The ComboPicture picture tests give different results depending on which tests ran before them. Each test starts with the simulated pointer wherever an earlier test left it, so a combo can show up hot or not hot before the test moves the mouse. The tests should start from a known pointer position.

In EachStateDrawsItsFrameAndButton and TheMouseMakesTheFlatButtonHot, the test shows the form and then relies on its own input.MouseMove calls to decide which combo is hot. The pointer itself is never reset. If a previous test left it over the spot where a combo now appears, MouseEnter can fire as soon as ShowForm runs, and the flat button is drawn hot before the test expects it. I'll call input.MoveOutside() just before ShowForm in both tests. That way nothing sits under the pointer while the form appears, and hotness only ever comes from the moves the test makes on purpose.

Resetting at the start of each test is better than relying on earlier tests to clean up after themselves, because test order can change. Those tests may also fail before they reach any cleanup. What the tests should pin down: with the pointer outside, no combo is hot after ShowForm. The hot state appears only after the explicit move onto the coloured combo. Any other picture tests that show a form and then depend on hover probably need the same reset, and I still need to check them.